The device tests leave several behaviours unpinned. Setting a numeric value only checks plainly non-numeric words, so "2x", a fractional rate or an overflowing number could slip through as a valid setting. Drive paths are tested with a single "c:\" case, not with another drive letter, forward slashes, mixed separators or a quoted folder with a blank. Save failures are tried only on a device that never recorded. I want these tests to state the expected behaviour: bad numbers are refused with a bad-parameter error, any drive path resolves into the home folder, and save failures are checked after a real recording.

In RefusesBadCommandsAndKeepsItsSettings, the only malformed numbers in the table are a missing value and the word "two". A parser that reads a leading number and ignores the rest, or one that wraps on overflow, would pass that table while quietly accepting "2x" as 2 channels or a huge rate as some truncated value. I am adding "channels 2x", "samplespersec 2.5" and a samplespersec value far beyond 32 bits, all expecting err::kBadParameter. Bad syntax should not be reported as err::kFormatNotSupported, which the table keeps for valid numbers the device cannot handle, such as 3 channels or 500 samples per second. The test already checks afterwards that the settings are unchanged, so these rows also show that a failed parse leaves nothing half-applied.

For drive paths, the test writes text.wav into the home folder and opens "c:\text.wav", so one lower-case drive with a backslash is all it covers. A real page might use "D:/" with forward slashes, mix separators, or quote a folder name that contains a blank. I am moving the spaced folder under home and adding a quoted "D:/with blank\t.wav" case. The drive letter is dropped, both separators are accepted, and the path lands in the home folder, which I note next to the "c:\" case. Whether the path mapping already handles a different letter and mixed slashes still needs a check; if it does not, the test shows it. The quoted absolute path to the same file and the unquoted-blank refusal stay, now pointing into home.

The record test's name says record "returns at once", but what it really verifies is that recording continues until stop and that save writes the chosen format. I am renaming it to say that.

The separate SaveReportsAFileItCannotWrite test opened a fresh recsound and tried a folder and a missing directory. Failing to save an empty buffer proves less than failing to save real data, because an implementation could fail early for a reason that has nothing to do with the target path. So I am running the folder and missing-directory saves, both expecting err::kCannotSave, on recsound right after its successful save. The header-only case still needs a device with no recording, and recsound now has data, so I open a second alias, "other", and save that. The file must be exactly 44 bytes.

This does not drop an open of the device, since a second alias, "other", is opened in its place. The overall checks stay the same: the saved data length falls within the existing bounds, the two failing saves return kCannotSave, and an empty save gives a bare header.